The guess plotter window keeps its game state as loose public members: the family flags, the minimum and maximum degree, the hidden function's horizontal and vertical asymptotes, and the last guess. The reader cannot tell which of these are the player's chosen settings and which belong to the round in progress. They also sit beside unrelated window fields. What is wanted is for the player's choices and the current round's data each to be grouped and named as a unit, so the window is easier to read and change. The tests for the guess window should follow the new layout. Behaviour must not change.

Today TPlotGWin declares a std::array of bools over guess::kFamilyCount for the family flags, two ints degreeMin and degreeMax that both start at 2, two vectors of Real for horizontal and vertical asymptotes, and a lastGuess string. All of these sit flat on the window. The constructor turns on kPolynomial. SetupWindow falls back to polynomial when no family is set, and resets the degrees to 2 when they are out of range. PackSettings writes the flags as 'T'/'F' bytes into kFlagTextArray and the degrees into kDegreeArray, and UnpackSettings reads them back. NewGraph picks a family, clears both asymptote lists, and fills a GuessRequest from the flags and degrees. The guess-window tests reach into those members directly.

The need is grouping, not a bug. Two kinds of state are mixed here. One is what the player asks for, which persists through the settings record. The other is what a single round produces, namely the asymptotes of the hidden function and the last guess checked. The same sort of tidy-up is under way in other windows, where loose members move into named parts such as storedViews, loadState, mapCursor and inventoryPlacement. So I will put the first group into a guess::GuessChoices member called choices and the second into a guess::GuessRound member called guessRound. Both types live in the guess core, through a new guess_round header. That keeps them next to GuessRequest and usable without the window. I am not wrapping them in accessor methods. The tests and the window code read and write these fields freely, and plain aggregates keep the edits mechanical.

The defaults must survive the move. GuessChoices needs all flags false and both degrees at 2, so the constructor's setting of kPolynomial and the range check in SetupWindow behave as before. In SetupWindow I will take a local reference to choices so the degree check stays readable. The check stays the same: below kMinDegree, max below min, or max above kMaxDegree, and then both degrees become 2. The settings format does not change. The byte order and the two int slots stay as they are, so files saved earlier still load.

Everything that touched the old names has to follow. That covers PackSettings, UnpackSettings, NewGraph, and probably CheckGuess and whatever computes or draws the asymptotes and reads lastGuess. Those still need a look so that nothing refers to a removed member. The types dialog, Reset and Select All handlers also write the flags and degrees, so they need the same rename.

In this test file the change is only a rename of how fields are reached. The new-graph test sets only kTangent through choices.flags and checks that guessRound.verticalAsymptotes is non-empty and lies strictly inside the view's xLow and xHigh. The types-dialog test checks choices.flags for quadratic, absolute values and power. After the dialog it expects degrees 1 and 8. After Reset it expects absolute values off, quadratic on, power off and degreeMin 2. After Select All it expects every flag true and degreeMax 8. The settings round-trip test sets absolute values and secant with degrees 3 and 5, packs, clears, and unpacks with settingsRead true. It then expects those two flags back, polynomial off, and the degrees 3 and 5.

What these tests must keep pinning down is that the regrouping changes nothing observable. The settings record carries the choices unchanged, and the dialog's rules still land in the same fields. Each new graph clears the round data and refills it within the view. The asymptote checks in particular show that NewGraph writes into guessRound and not into some leftover copy.